The message box layer can only show plain notices and Yes/No confirmations. Some messages need to offer one extra action next to OK, and the caller must learn whether the user picked it. An example is a note about an empty folder that also offers a way to fill it. The Qt window and the test double both have to support this.

Today QtMessageBoxes offers show, which is a plain notice with a title and icon, and confirm, which uses Yes and No, the No button as default, and returns true only for Yes. Neither lets a message carry a custom-labelled button beside OK. So I am adding a pure virtual offer(text, action) to the MessageBoxes interface, implementing it in the Qt class, and overriding it in the test fake. The fake records the text and action with no icon and returns its canned answer.

In the Qt version I build a QMessageBox with no icon, the app title and a single OK button. I add the action as an ActionRole button and compare clickedButton() to that button after exec(). I avoid mapping the action onto a standard button and reading exec()'s return value, because with a custom button that value is not reliable. Comparing pointers also covers Escape or closing the window, which gives false. That needs the QPushButton include. Tests through the fake should check the recorded text and action.